The limiter computes per-frame gains from its compression envelopes one frame at a time, with a separate call for every frame and every envelope. This is wasteful on the audio path. Gains for a whole block should be produced in one go, with the same values as today.

Right now `envelopeGains` loops over `frames` and calls `frameGain(first + i)` on `envelopeA` for each frame. It calls it again on `envelopeB` when that envelope is present and distinct, and otherwise copies A's value into `gainsB`. Each per-frame call probably re-does lookup or state work that could be shared across a contiguous range. So the cost of producing a block of gains grows with these per-frame calls and not with the work actually needed.

I'll have each envelope fill a whole span through a block-level `frameGains(first, frames, out)` on `QMsCompressionContext`. That method still needs to be written and has to match `frameGain` exactly for every index in the range. When B is missing or identical to A, a plain `std::copy` of `gainsA` into `gainsB` keeps the current sharing behaviour. The null-`envelopeA` early return stays. A test should compare block output against per-frame `frameGain` values for an offset `first`, for zero frames, and for the shared-envelope case.